When one of the game's shipped files is missing or damaged (the font, a picture, a sprite sheet's list or the pollen's particle list), a launch should not go on half-built or end without a clear reason. It should stop with exit status 1 and print exactly one line that names the file and says what is wrong: "glombi-brakkus: cannot start: "btn_play.png" is missing" or "... is damaged". That is the only clue a player gets for mending an install. This should hold both headless and in a window, and the end-to-end tests should pin it down.

Today the acceptance tests run the program only as a first and a second headless launch over a temporary data folder, with the shipped resources. runProgram takes just the arguments and appends "2>&1", so nothing can be set in the child's environment and there is no guard command. Nothing starts the program with a broken resource folder, so the launch's behaviour on a bad file is not covered. The screen code logs "cannot load" per screen, and I expect a bad file either goes unnoticed until a screen is built or shows up as several lines.

To break one file at a time I need a private copy of the resources. The game fixture already has a linkShippedResources that recreates the folder tree and symlinks every file from ENGINE_TEST_RESOURCES into its bundle. I am moving it into a shared test support header, taking the target root as a parameter, so the fixture passes bundle.root() and the acceptance test passes a scratch folder. Symlinks are the right tool here. Removing a path deletes only the link, never the shipped file, and writing "not what its name says" in its place gives a damaged file. I point the program at that folder through ENGINE_RESOURCES. So runProgram gains a prefix that the shell places before the program, which can hold environment settings, a guard command, or nothing. An empty prefix only adds a leading space to the command.

For the cases I take one file of each kind the launch loads: the font, a plain picture, the sprite sheet's plist and the pollen particle list. Each is tried missing and then damaged, which covers the "is missing" and "is damaged" wording. The folder is rebuilt before every case so an earlier case cannot affect a later one. The "cannot be read" fault is left out because it is hard to produce reliably in a test. The expected line uses only the file's base name, since that is what the fault text carries.

The windowed path differs only in the host's part of the launch, so one case stands for it. It needs care in two ways. First, a window stays open until it is closed, so a launch that wrongly goes on would hang the test. I run it under SDL_VIDEODRIVER=offscreen with "timeout 120" so it ends either way. Second, the offscreen driver may not give a window on some machines. When the output mentions "no video" I skip rather than fail.

The checks are the ones a player relies on. I assert WIFEXITED so a killed process is reported with its output, which needs sys/wait.h. The exit status must be 1, which also catches timeout's own exit code if the window never closed. The output must contain the exact line ending in a newline. A small occurrences helper counts "cannot start" and requires exactly one, because the host and a screen could both report the same fault. SCOPED_TRACE names the file, the fault and the mode so a failure points at its case.

On the program side, this depends on the launch loading every screen file up front and keeping the last fault's name and kind, so the host can print the single line and exit with status 1. That work lives in the screen layout and host code. Those parts still need a careful look for any path that prints a second line.